Every process of a program in this simulator runs the same linked-in code, so two processes of one program share their globals and statics. They are not initialised fresh for a new process, and their destructors never run when a process ends. Real Windows programs behave differently and break under this. Also, the standalone executable returns as soon as its first process ends, and any processes it started are cut off. Each process should get its own freshly initialised program state, torn down at its end. The host should wait, within a sensible and overridable bound, for the processes the first one started, and name any it has to end.

Today CallEntry takes wmain, wwinmain or run straight from the ProgramInfo and calls it on the process's main thread. Since the program's code is linked into the host, every simulated process of that program sees one set of globals and statics. A counter or a singleton leaks from one process into the next, and static destructors only run when the whole host exits. StandaloneMain has a separate gap: it calls RunProgram for the first process, flushes stdout and returns. Children that process started with CreateProcessW die with the host instead of outliving their parent as on Windows.

For isolated state, the program's code has to be a shared object loaded per process. It will export one agreed symbol that fills a ModuleEntry with wmain, wwinmain and a finalize hook for its static destructors. The catch is that dlopen on a path it already holds just returns the same handle. So the first process of a module loads the file itself, and every later one loads a numbered copy in a per-pid temp folder. A set of loaded paths under a mutex decides which case applies. I load with RTLD_NOW | RTLD_LOCAL so that a missing symbol shows up at start and copies don't bind to each other.

I never dlclose a copy. The ended process's parked threads may still have its code on their stacks, and the machine may hold window procedures or COM objects pointing into it. The copy files stay for the host's lifetime, so that a sanitizer report can still name their code. The loader's destructor removes the folder. If a load or the symbol lookup fails, I print the error and the process ends with ERROR_BAD_EXE_FORMAT, which is the nearest Windows meaning.

The finalize hook goes into the process's at_exit. CallEntry runs it after the entry returns, including when the entry unwinds via ThreadExitUnwind, matching what the runtime's exit does. The ExitProcess path probably needs to call RunAtExit as well; I still need to check that. An outside TerminateProcess must not run it. The exchange in RunAtExit keeps it to one run. Launcher main has to stop declaring wmain/wWinMain and set info.module to the module found beside the executable, which BesideExecutable resolves via /proc/self/exe. It falls back to the bare name if that read fails.

For the waiting, AwaitStartedProcesses gathers the descendants of the first process by parent_pid. It relies on pids growing, so a parent is seen before its children. The host thread is not a simulated one, so I enter a ProcessScope of the first process to be able to call WaitOn. I wait in rounds of at most 1000 ms so that processes started meanwhile join the next round. At the deadline I terminate the stragglers with ERROR_PROCESS_ABORTED and return them so StandaloneMain can name them on stderr. Under a virtual clock, an hour is cheap because it costs no real time unless processes keep computing. Under real time, a minute is the bound. An environment variable overrides both.

Tests should pin down two things. For waiting: a first program starts a child that starts a grandchild. When both end by themselves, the host returns exactly when the later one ends, and nothing is reported. When one never ends, the host returns at the bound with exactly that one ended, with ERROR_PROCESS_ABORTED, and every process ends up ended. For isolation: two concurrent processes of one counting module each start from the module's initial values and run their static destructors at their end.